Today, remap and the RGB warp clear the whole output buffer on the calling thread before any row is sampled. That is a single-threaded pass over memory that the parallel row workers then touch a second time. I want the clearing of each row done by the worker that fills it. Output must stay exactly the same, and the empty and zero-source cases must still return all zeros.

At present remap allocates its result with Buffer<T>::zeroed(mul_size(map_count, C)). It returns that buffer early when it is empty or when w or h is 0, and otherwise hands rows to for_each_row, where each kernel writes into its row. That means the caller writes zeros over the whole buffer serially, and the cache lines get pulled in again when workers sample. warp_rgb has the same shape. I am keeping the zero-filled return for the early-exit cases, since no kernel runs there, and computing count first so the check no longer needs a buffer. Otherwise I allocate with Buffer<T>::uninitialized(count) and memset each row to zero inside the for_each_row lambda, just before the kernel runs. The row kernels were written against a pre-zeroed row, probably relying on it for pixels they skip, so dropping the clear entirely would be riskier than moving it. The row length is map_w * C elements, times sizeof(T) bytes.

warp_rgb gets the same treatment with out_w * 3. Tests should confirm the output is unchanged, including rows whose samples fall outside the source. The kernel tests still zero their own buffers, so they continue to pin down kernel correctness independently of this change.